The floor benchmarks ignore whether the screen actually starts. If screen initialisation fails, they carry on and report timings for drawing that never happened. A screen that fails to start should stop the benchmark run, so no misleading numbers are produced.

In this floor benchmark, start() points the pc layer at the NoWindow backend, resets the screen and calls display::initScreen(variant), but it drops the result. The sprite-redraw bench's startScreen() does the same with kSpriteEditorScreen. Since initScreen evidently returns something that can be tested for success, a failed start goes unnoticed. ClearAndPresent and the sprite, fill and text benchmarks would then time calls against a screen that isn't there and print plausible-looking figures.

I'll check the return value in both places and call std::abort() on failure, with a short comment saying why. I'll add the cstdlib include, placed above the project headers. I'm aborting instead of calling state.SkipWithError because start() runs outside any benchmark::State. A dead screen also makes every case in the binary meaningless, so a loud stop is the honest result. Other bench files probably call initScreen the same way and still need a look. A test could force initScreen to fail under the stub backend and expect the process to abort.